The document's progress flags, such as m_bPropertiesDefined, m_bLoadsDefined and m_bGeometryLocked, are plain public fields on CTrabexDoc. Any code can read or overwrite them, and nothing separates looking at the stage a problem has reached from changing it. I want the document to keep its flags behind a read-only view, so that only code meant to change them, and test setup, can write them. The tests should keep checking the same states through that view.

Today the tests read and set the stage flags straight off the document, with expressions like doc.m_bPropertiesDefined. The properties dialog tests use them to check that OK records the properties only when every field is accepted, and that a query or a cancel leaves m_bPropertiesDefined false. Once the document stops exposing these members publicly and offers them through a const Flags() accessor, every one of those direct reads breaks. So this file, and the other test files that touch the flags, all have to move over.

In the dialog tests the flags are only read, never set, so each check becomes doc.Flags().m_bPropertiesDefined and the expected values stay the same. Other tests have to put a document into a given stage, for example the SetStage helper in the command routing tests, or setting m_bJointsVerified before Load Structure. Those writes go through a test-only EditFlags(doc) helper, which probably lives in testsupport/EditStructure.h. I would rather not add public setters to the document just for the tests. Doing so would reopen the write path that this work is meant to close.

Nothing about the behaviour changes, so no new tests are needed. The existing checks should still cover the same ground: the flag is set only on a complete OK, stays false on a rejected field, on a query and on cancel, and the geometry lock survives a failed load. If any of these fail after the change, the accessor is wrong, not the dialog.